The Circuit Mapping entry in the tool groups does not carry the "circuit" key, so nothing ties that tool to the circuit mapping code. It should carry it, so the Circuit Mapping panel can be opened and worked the same way a user reaches it.

Today every entry in toolGroups() has three fields: a panel id, a label and a resource name. Circuit Mapping is listed as PANEL_CIRCUIT, "Circuit Mapping", "tool_circuit_mapping", with nothing naming the circuit module. The Tool struct probably already has, or needs, an optional fourth string field whose default is left empty for the other tools. The exact use of that key still needs a look, but it is probably how the circuit code, with its own registerCircuitCallbacks, finds or claims its tool. I give only this entry the "circuit" key and leave the other tools and the group layout unchanged, so nothing else picks up behaviour by accident.

If the Tool struct does not yet take a fourth field, it needs one with an empty default, so the three-field entries still compile. Whatever reads the key also has to handle the empty case. A test should open Circuit Mapping through the tool list, the way a user does. It should check that the panel comes up with its controls, and that tools without the key behave as before.